The command-line program and its shared library still pull in the RPC library, and with it a Kerberos chain, at every start. Only the simulator's server needs it. Starting should load only what a run uses, and the tests should keep guarding that.

Today the VXI-11 client does its own record marking but relies on the RPC library's XDR routines, such as xdrmem_create, to encode calls and decode replies. That makes the programs link the library. I plan to encode and decode the few messages these calls use by hand, as big-endian four-byte items with data padded to four. The headers from rpc.h and the generated vxi11.x protocol still supply the numbers and types. The vxi11.x bounds on device data and on create_link's device name then have to be enforced here, because the generated routines no longer check them.

The test that checks the MAT-file module is loaded only to write currently runs ldd on onexrev-cli and libOneX_Rev_b_lib.so, looking only for libmatio and hdf5. That link check now has a wider job, so I am taking it out of this test and leaving the test to cover only a MAT-file module that cannot be loaded, which must leave the file untouched. The link check probably belongs in its own test that also rules out the RPC and Kerberos libraries. I still need to confirm where it goes.